When a progressive JPEG is cut short or damaged, the warning says the unreadable part of the picture is shown grey. That is not true: the whole picture is shown, only with less detail. The message should describe what the user actually sees, for both baseline and progressive files.

Right now decodeImageFile only checks whether reader->warning() is empty to decide whether the data is damaged. Whenever the file is incomplete or damaged, it builds a single message ending in "the part of the picture that could not be read is shown grey." For a baseline JPEG that is accurate. A progressive file, though, has its coarse scans intact, so nothing actually appears grey and the message misleads the user. I'm changing the JPEG reader's warning() so it says "coarse" for progressive files and "grey" otherwise, and I'm updating the interface comment to match.

Here I keep the warning string instead of collapsing it to a bool. It has to be read before reader.reset(). The reader's kind then picks the ending: "coarse" gets "the picture is shown with the detail that could be read", and anything else keeps the grey wording, so other readers that return a generic non-empty warning still get the old text. The incomplete/damaged word is still chosen by cutShort. The decoder test for the cut JPEG should check for "shown grey" on the baseline file and "detail" on the progressive one.